The alias for per-character format storage is called TByteArray, but each element is a 16-bit format word holding the italic, bold and underline bits plus colour and highlight indices. The declaration even carries a comment apologising for the name. Rename the type everywhere so it says what it holds. Readers should not assume one byte per character, and behaviour must not change.

The header defines TByteArray as std::vector<TFmt>, where TFmt is uint16_t. Its comment admits the elements are 16-bit "whatever the name says". The name is a leftover that misleads: anyone reading TidySpaces, Serialize or SameParse could think formats are bytes and that the highlight bits (8–11) get truncated. I want a name that states the contents, TFmtWords, with a comment saying it is the 16-bit format word of each character. I prefer a rename over keeping TByteArray as a second alias. Two names for one type would leave the confusion in place. The element type and every signature's shape stay as they are, so this is purely textual.

The rename touches several places. In the header it covers the alias, TParsed::Fmt, and the declarations of TidySpaces, Serialize and SameParse. In this file it covers those three definitions and the local buffer in MarkupFromFormatted. It also reaches the format-changing code in ChangeFormat and the test cases that build format vectors. I should search the whole project for any remaining TByteArray, because a stray use would stop the build. No new test is needed, since behaviour is identical. The existing TidySpaces, Serialize and property tests compiling and passing with the new name is the check.